Spot painting on the fast path still hands the vector kernel one box per call, so a frame with many small spots pays the per-call overhead for each one. The spots should be handed over in batches instead. The painted bytes must stay exactly equal to the reference path. That includes a frame where one spot is larger than the work buffers' current size and sits among many small ones, so the buffers grow partway through the list. Regressions there would be silent pixel corruption, so a test has to pin it.

Today DrawSpots places each spot and paints the previous one through a `paint` lambda. That lambda calls EnsureSpotBuffers for the box's need, fills a TSpotBox whose Work points at FSpotTmp.data(), and calls AddSpotBoxFast with the pixel address of the box's top-left corner. A pending/havePending pair holds back the last placed box so that only it gets Levels pointing into FSpotBuf. I want to queue boxes into a fixed array of 64 and hand them to the kernel in one call.

The trap is the work buffers. EnsureSpotBuffers can grow FSpotTmp and FSpotBuf, and growing moves them. Queued boxes would then hold stale Work pointers. So before growing I flush the queue whenever the new box's need exceeds FSpotBuf.size(), as well as when the queue is full. Sizing the buffers up front would need a separate pass over the placed boxes, and flushing on growth keeps the single loop. The last box's Levels is set only after the loop, once all growth is done, and then the final flush runs.

Since the kernel no longer gets a per-box address, each box carries Left along with Top, and the kernel works from the surface base. The kernel test has to switch to the batched entry point with a count of 1. The new render test resets both buffers to their first size and puts a 400-wide spot at index 100 of 150. It compares reference and vector output over three frames, and it checks FSpotBuf really grew past 16384, which is probably above the first size.